The error dialog's handling leans on Windows-only machinery. Opening the report in Notepad builds a Value array and calls WINEXEC. Quitting after an error posts a quit message through the platform message pump directly. The error path should say only what it means: start the report viewer without waiting, and let any running modal loops end on exit. It should work the same on Windows and natively.

Today showErrorDialog's viewer callback builds a Value command line and passes a span of one to WINEXEC, and it ignores the result. exitSequence sets ERRORLEVEL(1), then calls platform::postQuitMessage(0) from the message pump header, then QUIT(). The launcher is moving to intent-named entry points, and the pump's postQuitMessage is going away. That leaves this file on calls that no longer fit, now that the launcher offers runHidden for the dump client and startViewer for the report's viewer.

So the callback becomes a single startViewer call with the same "Notepad.exe " + SETERRORPATH() + "error.log" text. I keep the point that the viewer is not waited for. For exit, I use the dialog layer's endModalLoops, because modal loops are the reason a quit message is posted at all. On Windows it posts a quit with code 0; natively it does nothing, since no dialog runs a loop there. The message_pump include then drops out of this file. A test should check that exitSequence still sets error level 1 and quits.